A 16-character interface name fills the whole request name field. The kernel reads only the first 15 characters and acts on whatever interface those name. As a result, getting the MTU, getting ethtool info, or setting the MTU under such a name can read or change a different interface. These calls should fail as they would for an interface that does not exist.

Today MakeInterfaceRequest copies up to sizeof ifr_name bytes of the name, so a 16-character name leaves ifr_name unterminated. The comment claims the kernel terminates the field itself. In fact it keeps only the first 15 characters, and the callers in the MTU get/set and ethtool paths hand the request straight to ioctl. A name whose 15-character prefix matches a real interface then silently targets that interface. Truncating the name in the request builder would hide the problem and still hit the prefix's interface. I'd rather check once in a shared helper that every call goes through: when strnlen over the field equals its size, set errno to ENODEV and return -1 without calling ioctl. Callers then follow their normal "no such interface" paths.

The MTU getter returns 0. The setter returns -1. For ethtool, ENODEV is not EOPNOTSUPP, so it takes the error branch, which probably behaves the same as a missing device. The header should document the rule, and the comment in MakeInterfaceRequest should point to the helper. A test should rename loopback to a 15-character name and confirm that all three calls fail under the 16-character name. It should also check that VLIBErrorGet stays 0 and the prefix interface's MTU is unchanged.